Two things go wrong when the Z540 program is not ended through its own window. Without a display, because DISPLAY is unset or points at a display that does not answer, it probably fails with Qt's long platform-plugin output and may abort, leaving a dump file behind. It should instead print exactly one line on stderr, "no display: set DISPLAY or run under Xvfb", exit normally with code 1, and leave no Z540.dmp. Separately, when the program is stopped with SIGTERM, it should store its settings the same way its shutdown button does, so that settings are not lost on a service stop.

The program test already starts the built program in a temporary folder through prepare(folder, process, controllerPort) with an offscreen platform. It checks that SIGTERM ends the program cleanly with exit code 0, without the "QThread: Destroyed while thread is still running" message, and with the last log lines written to the log folder. It does not check whether the settings survive that ending. The shutdown button stores them, so an operator expects a terminated program to do the same. I will delete folder/admini_Setting just before sending the signal, then require the file to exist after the process finishes. That way the check covers only the termination path and not a file left over from startup.

The missing-display case is new. Qt cannot bring up the xcb platform without a display, and that path probably ends in an abort. A crash handler could then write Z540.dmp, and the operator would see noise rather than the cause. I want one plain sentence on stderr, exit code 1, and a normal exit status. I want no dump, because this is a setup mistake and not a crash.

There are two situations to handle. If DISPLAY is unset, looking at the environment is enough. If DISPLAY is set to something like ":4711" where nothing listens, the variable alone is not enough: the program has to find out whether the display actually answers, and it must do that before Qt fails on its own. The test clears QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY so that the test machine's session cannot leak in, and then sets DISPLAY only for the second row. It reads stderr through SeparateChannels so that it can compare the exact bytes, trailing newline included. Any other stderr output, such as Qt warnings, would break that comparison, which is the behaviour I want. Controller port 1 is fine here because the program never gets as far as connecting.

The test must fix the exit code 1, the exact line on stderr, a normal exit, and the absence of Z540.dmp, for both rows. I also need to check how the program's other tests pick a platform, so that the new early check does not trip them under offscreen.